When the program gets SIGTERM (for example when the desktop session ends) or SIGINT (Ctrl+C in the terminal it was started from), it dies at once with the default signal action. Its windows never close the normal way, so Word is never told to quit, and the exit status shows death by signal rather than success. Those two signals should end the program exactly as closing its main window does, with Word shut down and exit code 0. If shutdown then hangs, a second signal should still be able to kill it.

Right now Run loads the font, sets the style and opens TFMain, and installs no signal handling at all, so SIGTERM and SIGINT take their default action and the process terminates mid-flight. The clean-up that closing a window triggers, in particular telling Word to quit, never runs. Almost nothing is allowed inside a signal handler, though: no Qt calls and no closing windows. So the handler has to hand the work to the message loop.

I'll use the self-pipe pattern. A socketpair created with SOCK_CLOEXEC gives a write end for the handler, stored in a file-scope int, and a read end that a QSocketNotifier watches, parented to the application. The handler only saves errno, writes one byte and restores errno. sigaction with SA_RESTART keeps interrupted system calls from failing with EINTR. In the notifier's slot I drain the byte, disable the notifier, put SIGTERM and SIGINT back to SIG_DFL so that a second signal kills a hung shutdown, call QApplication::closeAllWindows, and then QCoreApplication::exit(0). That last call matters when a modal box or dialog is open, since it runs its own nested event loop. exit makes every running loop return, and any loop opened later returns at once. If socketpair fails I just return and keep the default behaviour, which is no worse than now. Installing the handlers right after the style is set and before the main window exists means a signal arriving during startup is queued until the loop runs.

A test should send SIGTERM, and separately SIGINT, to a running instance, both with and without a modal dialog open. It should check that Word is told to quit and that the exit code is 0. It should also check that a second signal sent during a stuck shutdown ends the process.